The IP ACL rule form keeps its own hard-coded table of which fields each protocol ("none", "icmp", "igmp", "tcp", "udp", "protocolId") leaves unused. Other ACL rule pages need the same knowledge, so the table risks drifting between copies. The goal is one shared description of unused fields per protocol that every page uses. This form's behaviour on Add and Edit should stay exactly the same.

Right now TIPRuleForm::ExtraExclusions returns nothing unless the Protocol box is checked. When it is checked, it compares FieldText(Protocol) against six literal names and returns a fixed set drawn from Type, Code, SourcePort, DestinationPort, FlagBits, ProtocolId and UserMask. Any other text returns an empty set. This mapping is what matters, not anything special to this form. I am moving it into a shared helper, UnusedProtocolFields in features/acl/protocol_fields.h. It takes the protocol text plus a struct that names this page's object ids. I pass designated initializers so the call shows which page field fills which role.

Another approach would be a virtual hook on the base page. That would still leave the protocol table in each subclass, so I prefer the free helper. The Checked(Protocol) guard stays here, because it is about the page and not the protocol. I am assuming other forms, probably an IPv6 or extended rule form, will call the helper too, but that still needs a look. A test should pin each of the six protocol sets, including "tcp" keeping FlagBits and "udp" dropping it. It should also check that an unknown protocol gives an empty set and that an unchecked Protocol box gives nothing.